On the dive form, the profile chart is meant to keep at least its minimum height (150 pixels in the tests) however small the window gets. The profile area also holds a data row and a tool bar above the chart, and the window's least height and the bottom panel's shrinking do not count them. A small window therefore squeezes the chart itself below its minimum. There is a second fault: shrinking the window and growing it again leaves the bottom panel at its shrunken height, and that shrunken height is what gets stored as the layout.

Today buildAreas gives the profile panel a fixed minimum of kProfileMinWidth by kProfileMinHeight. That panel holds the whole profile layout: the chart, plus the data row and the tool bar above it. The form's minimum height comes from MinFormHeight(TopPanel->height()), which counts kProfileMinHeight for the profile. keepProfileRoom and layOutBottom pass height() straight to BottomAfterShrink and to the layout input's ClientHeight. Everything therefore treats the profile as needing only the chart's room. Once the window nears its minimum, the data row and tool bar take their height out of the chart, and FMGraph drops below 150 even though its parent panel looks big enough.

The fix starts at the panel. Its minimum becomes the larger of the fixed profile size and what the layout itself asks for, through expandedTo(profile->minimumSize()). I then need the amount by which that exceeds kProfileMinHeight. I keep a pointer to the panel in FProfilPanel and add a small ProfileExtra() that returns max(0, minimumHeight - kProfileMinHeight), or 0 before the panel exists. I could change the divelayout arithmetic to take the extra as a parameter. Those functions are pure and tested by their own numbers, though, and they reason in terms of the chart's room. It is simpler to leave them alone and hand them a client height that already has the extra taken off. The same goes for the minimum: ProfileExtra() is added to MinFormHeight in buildAreas, in moveTopSplitter and in ApplyStoredLayout. keepProfileRoom and layOutBottom pass height() - ProfileExtra(). The not-yet-visible case in layOutBottom keeps its huge sentinel value.

The second fault comes from keepProfileRoom computing the new bottom from BottomPanel->height(). Once the panel is shrunk, that shrunk value becomes the base, so growing the window never gives the height back. StoredLayout also stores whatever the panel happens to be. I add FBottomChoice to hold the height the user actually chose. It is set where the panel first gets kProfileRoom, where moveBottomSplitter accepts a drag, and where ApplyStoredLayout applies a stored value. keepProfileRoom passes FBottomChoice to BottomAfterShrink, and StoredLayout writes FBottomChoice. A small window then shows less of the bottom panel for a while without changing the choice. Whether BottomAfterShrink really grows back up to the choice once there is room needs a look at that function, but at least the choice is what it is given now.

One edge case: profile->minimumSize() is read once, in buildAreas. If the data row or tool bar later change their minimum height, the panel's minimum will not follow. That is acceptable for now, because both are built before the layout is handed in. ProfileExtra() returns 0 when FProfilPanel is null, which guards any call made before buildAreas has run. The clamp at zero covers a layout that asks for less than the chart's minimum.

The header needs the ProfileExtra declaration and the two new members, FBottomChoice defaulting to 0 and FProfilPanel defaulting to nullptr. The bottom panel's comment should say why the choice is kept apart from the current height.

Existing tests hard-code window heights that assumed the profile needed only 150 pixels. They should measure the extra as FMGraph->parentWidget()->minimumHeight() - 150 and add it. The collapse test then expects a minimum height of 125 + 66 + 183 plus that extra. The shrink tests resize to 380 plus the extra and still expect a 149-pixel bottom panel shared by remarks and pictures. The key check moves from the chart's parent panel to FMGraph itself keeping at least 150 pixels, because that is the thing that used to break.